A preset whose name holds CJK ideographs or an emoji draws as a row of identical empty boxes on the preset plate, in the save dialog and in the browser. That makes such names unreadable, and two different names of the same length look the same. The embedded fonts cover only Latin text plus a few borrowed or drawn symbols, and JUCE 7 does not fall back to other fonts on its own. Characters the embedded fonts lack should be drawn with whatever fonts the machine has installed. Everything the embedded fonts already draw must look exactly as it does today, pixel for pixel.

Today the Typefaces constructor builds one typeface per slot from the embedded font data. It then patches the legend slots, Barlow Medium and SemiBold, with the arrows borrowed from Plex Mono through borrowMissingGlyphs. Last, it adds the drawn triangles to every slot through addDrawnSymbols. Both helpers return void. The old comment names the root cause: JUCE 7 falls back to no other font, so any character outside the embedded fonts and those few patched symbols draws as the font's box. A Chinese or emoji preset name therefore shows as boxes everywhere it is drawn.

The borrowing approach cannot grow to cover this. It needs a donor font known ahead of time, it works only where glyphs are kept as outlines (FreeType on Linux), and it copies a fixed symbol list. For arbitrary user text, the better fit is to wrap each slot's typeface in a FallbackTypeface. The wrapper passes a character to the embedded typeface when that typeface can draw it, and otherwise sends it to an installed font. One shared InstalledGlyphs object serves all four wrappers, so lookups into system fonts can probably be cached once instead of per slot.

The wrapper has to know which characters the embedded typeface really covers. That knowledge comes from a CharacterMap read from each font's bytes with CharacterMap::ofFont. The font bytes alone are not enough, though. Glyphs that borrowMissingGlyphs and addDrawnSymbols put into the custom typeface are missing from the raw cmap. If the wrapper relied on the bytes only, it would send the arrows and triangles to installed fonts and they would stop matching across machines. So both helpers now return a juce::String of the characters they actually added. The constructor merges those into the slot's map with a small addToMap lambda. Where the outline path is unavailable, the helpers return an empty string, and the map correctly leaves those characters to fallback. The header comments and declarations change with the new return types. The outdated "JUCE 7 has no glyph fallback" remark goes from the header, and the comment on the constructor changes to match.

The edge cases come next. A slot whose data could not be read stays null and is not wrapped, so fonts made from it keep the framework default. Wrapping happens last, after all patching, so the embedded typeface the wrapper holds already carries the added glyphs. The mapped array is sized 4 to match the slots, and each map is moved into its wrapper. A character that no installed font has, such as an unassigned code point like U+0378, should still draw as a box. Mixed names need each run drawn by the right font.

Tests should pin down two things. First, the wrapper must change nothing the embedded fonts already draw. A panel-painting test should swap each slot back to the wrapper's getEmbedded() typeface, clear the typeface cache, and render the panel, the open browser and the Perform page in every theme. It then compares those renders with the wrapped ones and expects zero differing pixels. Second, CJK text must really draw. A preset test should check that the plate for "中文音色" differs from the plate for the same ideographs in reverse order, and from a name of four unassigned characters. It should also cover the save dialog's name field and the browser, including a name that mixes Latin, CJK and an emoji.

What I still need to check is how FallbackTypeface handles metrics, such as ascent and the height used for fallback glyphs. That matters so that mixed lines keep the embedded font's baseline. I should also confirm that holding Ptrs inside the wrapper does not stop the typefaces from going away with the last editor.